Playing a movie costs about twice the CPU it should. Each frame renders into render targets a few megabytes in size that are created and dropped every frame. Because any surface at or above the large-surface size gets fresh system pages, every new target's memory is faulted in again. Fresh zero-cost pages only pay off for layer surfaces that are often mostly untouched. A target's own short-lived pixels should reuse memory from frame to frame, so movie playback stops paying for page faults.

Right now the SurfacePixels constructor takes only a count. On unix, any surface of at least kMappedBytes goes through mmap with anonymous private pages, and only smaller ones, or a failed mmap, fall back to the heap. That suits layers pushed by RenderTarget::pushLayer: a layer covering one corner of the frame only touches the pages it draws on. But the RenderTarget constructor also builds its full-frame pixels_ the same way, so every target created per movie frame maps, faults in and unmaps several megabytes. I want the caller to say which kind of memory it wants, so I'm adding a Pages enum with Heap and Own. The constructor maps only when pages is Own and bytes is at least kMappedBytes. The RenderTarget constructor asks for Heap. The layer allocation in pushLayer asks for Own. Pooled layers reuse their existing buffers as before. The count overflow check and the zero-count early return stay as they are.

Asking for the heap is not enough on its own. glibc itself serves blocks this size with mmap and hands them back on free, so main also has to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD under __GLIBC__. The constructor stops being explicit with one argument, so any other caller of SurfacePixels needs a look. Heap memory is not guaranteed to be zero, and the surface is documented as zeroed, so I need to check that the heap path clears it. A test should pin that down: a Heap surface at or above kMappedBytes comes back all zero, and so does an Own one.